Each data message from the plug-in now costs at least one wake-up of the callback thread, and sometimes more. When a burst of messages arrives, the dispatcher is woken once per message, and each woken thread may block straight away on the mutex still held by the poster. We want a burst of incoming data delivered with a single wake-up, so that high-rate receiving does not spend its time on thread switches.

Today Dispatcher::Post takes the state mutex, returns early if stopped, appends the task, and calls wake.notify_one() while it still holds the lock. So a sleeping dispatcher thread that gets woken immediately contends for that same mutex. On top of that, every posted task triggers a notify. My plan is to shrink the lock to cover only the stopped check and the push. The notify then happens after the lock is released. I also add a wake flag that defaults to true, so current callers behave as before, plus a plain Wake() for sending the deferred notify later. ChannelCore::OnData can pass !deferWake and report back what it still owes. SessionCore can then issue a single wake when the pipe's receive-idle callback fires.

Notifying outside the lock is fine here because the condition variable's waiter rechecks the queue under the mutex, so the notify cannot be lost. A stopped dispatcher still drops the task. The risk is a deferred wake that never gets paid: any path that posts with wake false must eventually call Wake. Probably the session also needs to flush the owed wake if the transport is lost. A test should pin down that tasks posted without waking still run once Wake is called, that they run in posting order, and that the default Post behaves as before.